If the router link drops while a password change is in flight, the router logs on again by itself, carrying the old password digest. If the host already took the new password, that logon is refused and the session dies. The user is then not told which password now holds. The session should survive whichever password the host has, and the user should learn which one is in force. Separately, a reply that was dropped or a wait that was cut short should no longer leave a standing error that keeps later polls from asking.

Today the router's automatic logon always sends the text built at Connect or LogonChange, with m_sPassword. LogonFn just records a refusal and returns -1, so a password change whose answer is lost with the link leaves the session locked out. The fix belongs in CVorl. While a change is pending, I keep both digests. I also track which one the current logon text carries (m_sLogonPassword) and the logon type from Connect (m_nLogonType), because I must rebuild the text with BuildLogonText and re-register it via VORLSetLogonMessage. On a refusal, OfferOtherPassword swaps in the other digest, so the router's next try carries it. On acceptance, I record which digest won. EndPasswordChange reports that and adopts the new digest into m_sPassword only if the new one was accepted. LogonChange and Connect must reset m_sLogonPassword. The status from the re-registration is left out of m_nStatus, since it happens inside the router's own logon and is not this session's last call.

The caller in the dialog wraps the transaction with BeginPasswordChange/EndPasswordChange. A NewPassword relogon result overrides the transaction's own answer. ForgetLastResult clears a stale VORLST_TIMEOUT or similar before DoRequest collects its requests. A lost link still stays critical. Tests should cover these cases. A refusal then an acceptance with the new digest yields NewPassword and updates m_sPassword. An acceptance with the old digest yields OldPassword. Refusals outside a pending change do not touch the logon text.